The command-line tool's two export commands, --export-text and --export-scribe, always write the quest as Windows-1251 text. That suits the old tools, but today's editors and scripts expect UTF-8, so the exported file has to be recoded by hand before it can be read or diffed comfortably. The exports should be able to write UTF-8 on request, with Windows-1251 staying the default so existing use is unaffected. The encoding choice belongs to the exports only, and asking for it on any other command should be refused. The usage text should explain the choice and say which encodings import reads.

Today ExportText and ExportScribe open the game through OpenGame and then call kiln::ExportReadableText or kiln::ExportScribeText with the output path. Neither takes an encoding, and in the document layer both end in Export, which hands the built text straight to gamefile::WriteFileAtomically. The text is built from the locations, which are Windows-1251, so that is the encoding that reaches the file. Nothing on the command line can change it.

On the document side an encoding-aware entry point now exists: kiln::ExportTextFile takes a TextForm (Readable or Scribe) and a gamefile::TextEncoding. It passes the text through gamefile::EncodeTextFile before writing. The two old functions remain and pin Cp1251. I could keep calling them and branch on the encoding in each command handler, but that means two call paths per command for no gain. I'll switch both handlers to ExportTextFile with the matching TextForm and use call.encoding.value_or(gamefile::TextEncoding::Cp1251). That keeps the default visibly in one spot per handler and leaves the exit status logic, kSuccess or kFailure, unchanged.

Parsing follows the --password pattern. Invocation gets an optional encoding. In ParseArguments, --encoding with no value or given a second time returns nullopt, the same as a repeated --password. The value goes through gamefile::EncodingNamed, which I'll reuse rather than writing a second name table in the CLI. If it does not recognise the name, parsing also fails, so a typo like "utf8x" becomes a usage error instead of a silent fallback. Which spellings EncodingNamed accepts is up to that function. The usage line names "utf-8", and that form has to work. I want to confirm it before finalising the help wording.

The flag should only be accepted by commands that write text. I'll add a writesText field to Command, true for the two exports and false for --import-scribe, --stats and --check. After the usual check on the command and its path count, ParseArguments rejects an encoding when the command does not write text. The check has to come after the command is known, because --encoding may appear before the command word. Import deliberately takes no encoding. The usage text says import reads both UTF-8 and Windows-1251, so the reader presumably works out the encoding on its own, probably with the new IsValidUtf8 helper. Whether the import path really does that needs a look before I promise it in the help.

The usage string gains two lines. One says export writes Windows-1251 by default and that --encoding utf-8 writes UTF-8. The other says import reads both. The string keeps the same Russian voice as the rest. I need gamefile/text_file.h for TextEncoding and EncodingNamed. The GUI is getting a matching UTF-8 filter in its save dialog, so this keeps both front ends in step.

Tests should pin several things. --export-text and --export-scribe with no flag must produce byte-for-byte the same Windows-1251 output as before. With --encoding utf-8, Cyrillic location text must come out as valid UTF-8 that decodes back to the same characters. --encoding with a missing value, an unknown name, or given twice must end with the usage error. --encoding alongside --stats, --check or --import-scribe must be rejected, whichever order the arguments come in. A round trip from a UTF-8 scribe export back through --import-scribe would also be worth covering once the import side's detection is confirmed.